Several client test files each define their own copy of a Program fixture. Each copy does the same work: it stores a language in the settings key store, starts a ClientApp in an isolated home with the same room link, and offers room(). Because the setup is copied, a change to startup has to be made in every file. Tests should share one fixture, with each file adding only what is specific to it.

Each Program today holds a test::IsolatedHome and a unique_ptr<ClientApp>. Its constructor writes LANG through KeyStore at settingsKeyPath(), syncs, and builds the ClientApp with Deployment{} and the home path. It then checks start() with the "tarnelo:Room_11Room_215001Room_3" argument and HardwareInfo{}, and defines room() as *app->room(). In this file the only extra is that the room's name, owner and email are stored in the session settings. I am moving the common part into a shared test::ClientProgram, declared in clientprogram.h, that takes the language. This file's Program will derive from it and keep only the settings block. Deriving rather than using a type alias keeps the constructor extra here, and other files can do the same with show and hide. A file that needs nothing more can simply alias the type.

Some things need care. The base must construct home before app, so that the path exists when ClientApp is built, and app must stay reachable from derived constructors, since this one calls app->session(). The EXPECT_TRUE on start() has to remain in the base so a startup failure is still reported. After the move, the includes that only the fixture needed, such as keystore.h, are probably unused here and are worth checking. Tests should behave exactly as before: the same language is stored and the same room facts appear.